Refusal messages decide which function codes get a "register" or "coil" label in several places, each with its own hand-written list, and the lists disagree. The English wording treats any unrecognised function as addressing a register, while the Russian status text and the line monitor do not. Each place also carries its own copy of the two-digit hex byte formatter. Refusals should be worded by one shared rule, so the status bar, the monitor and the English texts always agree when a new function code is added.

Today SerialTop::describe builds the refusal text with a local hexByte lambda and a switch over raw function codes. It appends "регистр" for the four register functions and "катушка" for ReadCoils and WriteSingleCoil, and for anything else, ProgramBlock included, it appends nothing. LineFrameModel::meaning and LineDecoder's describe repeat the same list but add a block address for ProgramBlock. Wording::outcome uses an if/else that calls every function except coils, ProgramBlock and ResetAddress a register, so an unknown code gets "register" there and nothing here. That drift is the real problem: no one place says what a function's address field means.

I am putting that classification in ModbusCodec as addressKind, returning None, Register, Coil or Block, and making every caller switch on it. The codec already owns the function-code constants and answerSize, so the rule belongs there. I list every enumerator with no default, so the compiler can probably warn when a new kind is added and a caller misses it. hexByte moves into LineDecoder as well, which means including linemonitor.h here.

In this file Block and None both append nothing. RequestOutcome has only a plain address, not the block address the monitor shows, so the status text for a refused ProgramBlock and for ResetAddress stays unchanged. The exception-code meaning switch stays here too; only the English wording reuses LineDecoder::exceptionName. A test should pin down that describe gives "регистр N" for 0x03 and 0x06, "катушка N" for 0x01 and 0x05, and no address suffix for ProgramBlock, ResetAddress or an unknown code. It should also check that codes print as two uppercase hex digits.